The test harness that runs the whole program on a private drive copy only accepts a list of UTF-8 words. It turns them into the object list file, one per line with CR LF endings in CP1252. Tests therefore cannot give the game an object list that is malformed, empty, has other line endings or holds bytes outside that encoding. Tests should be able to supply the exact bytes of the file, and the word-based setup should still be easy.

Today the ProgramRun constructor takes a vector of words and hands it to MakeDriveCopy. That function copies the built drive into a fresh temp folder and writes duplora.mem under tarvel. It builds the file by converting each word with platform::Utf8ToCp1252 and appending "\r\n". The format is fixed inside the harness, so no test can feed the game a file that breaks those rules. I want the constructor and MakeDriveCopy to take a string that is the file's bytes and write it unchanged in binary mode. The word-to-bytes step moves into a free helper, ObjectList, so the existing tests only change from kWords to ObjectList(kWords). I am not adding a second constructor overload. A single byte-string entry point keeps one path, and the helper makes the common case explicit. The file's bytes must come through unchanged, with no newline translation. The binary ofstream already handles that.

Some tests may also want to change other files on the drive before the run starts. So I expose the drive path through a Drive() accessor, documented as changeable only until the run starts. I pull the whole-game script into ScriptWholeGame so it can run against differently prepared drives. Tests should check that the bytes given come back unchanged from the copied duplora.mem, and that the standard word list still produces a full passing game.